Editing the tags or the relicensing flag of many selected scenes happens one file at a time on the GUI thread, so the interface freezes with no progress shown. We want such edits to run in the background with progress the interface can show, finishing cleanly at quit. Nearby rough edges should go too: the tag list does not follow tag or relicensing edits, the details pane can keep showing a scene the filter now hides, and previewing a scene whose file could not be read silently does nothing instead of saying why.

Today addTag, removeTag and relicensingPossible walk sceneObjects() inside a SceneChangeBatch and write each file in turn before returning, then pass the failures to reportEditFailures, which builds the summary and emits messageRaised in one step. The scene view model now expresses every edit as a SceneChange it can write to its file or show in memory only, via showChange. So I can hand a large edit to a BulkSceneEdit that writes on worker threads, with the view model owning it through m_bulkEdit. While one runs, the immediate edit entry points must refuse through refuseDuringBulkEdit. Otherwise two writers could race on the same file, and the memory copy could show a change that was never written.

The bulk edit reports its failures at the end rather than per call, so I split the message text out into failureSummary, which returns an empty string for no failures. reportEditFailures keeps its behaviour and just emits that text. Teardown needs care. The destructor deletes m_bulkEdit; the comment there says its running tasks finish the file they are writing and no scene is shown changed. handleAboutToQuit deletes it and nulls the pointer before saveWork, so no new file starts and the files in progress complete before the process ends. handleApplicationStateChanged used to call handleAboutToQuit. That would now cancel a bulk edit every time the window loses focus, so it calls saveWork on the instance directly.

The tag list is built once by buildTagList and so goes stale when tags or relicensing change. sceneChanged now calls refreshTagList when the Tags or Relicensing aspect is set. To let a refresh recount without rebuilding everything, I pull the counting out into tagCounts. The ordering used to rely on stable_sort over objects created in QMap key order, so equal scores came out by name only by accident of construction. A refresh that reuses or reorders existing tag objects would lose that, so sortTags states the tie-break outright: higher score first, then name.

Deselecting a tag in selectTag can leave a filter term that no scene carries any more. It was kept only so it could be cleared, so it should drop out of the list. A QML caller may be iterating the tag list while it calls selectTag, though, so I queue refreshTagList with Qt::QueuedConnection rather than shrinking the list under it.

The filtered model can now lose the active scene in several ways: rows removed when an edit changes what matches, a reset, or a layout change. I connect all three to dropActiveSceneIfHidden, so the details pane and a preview only ever show a scene the user can see. In previewActiveScene I separate the checks. No active scene still returns silently. An unreadable scene raises a message naming the fileName and loadError, since the player would get nothing useful. A missing working directory still returns quietly, as before.

Tests should pin down several things. Equal-score tags come out in name order, and the Selected and NotSelected entries stay first. A tag edit updates the counts. Deselecting a term no scene has removes it only after the event loop runs. addTag is refused while a bulk edit is running. An active scene filtered out of view is cleared. Previewing an unreadable scene emits the message with its file name and reason. Losing application focus saves without stopping a running bulk edit, and failureSummary still caps the named scenes at three and adds "and N more".